The FAT and NTFS drivers each carry their own private copy of the open rules: whether an access mask asks for write or delete, whether a create disposition replaces an existing file, and which attributes a newly created or replaced file ends up with. The copies are nearly identical but already differ in return type, and any fix to one can silently miss the other. I want one shared definition of these rules used by both drivers, so that opening or creating a file behaves the same way on FAT and NTFS volumes, with no change in what either driver does today.

Right now the FAT driver defines WantsWrite, WantsDelete, Replaces and NewAttributes in its anonymous namespace, and the NTFS driver defines the same four functions in its own. The logic matches: write means any of GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA or FILE_APPEND_DATA; delete means DELETE or GENERIC_ALL; FILE_SUPERSEDE, FILE_OVERWRITE and FILE_OVERWRITE_IF replace; and new attributes keep only read-only, hidden, system and archive from the request, then force archive on for a file and clear it for a directory. The one difference is that the FAT version returns std::uint8_t, because that is the size of a FAT directory entry's attribute byte, while the NTFS version returns std::uint32_t.

I plan to delete both copies and have each driver include a shared open-rules header holding a single definition. For the return type, the wider one belongs there: NTFS stores attributes in a 32-bit field, and the set of attributes any filesystem may want to keep could grow past a byte. Narrowing is FAT's concern, so FAT does it. The alternative of templating on the return type or keeping a FAT wrapper would just bring back the duplication I am trying to remove.

That means the two FAT call sites change. In the create branch, for FILE_OPEN_IF, FILE_CREATE and the like when FindEntry reports STATUS_OBJECT_NAME_NOT_FOUND, I compute the attributes into a local with a static_cast to std::uint8_t before passing them to fat::CreateEntry. In the replace branch, after the hidden/system check that returns STATUS_ACCESS_DENIED, I do the same before fat::ReplaceData. The cast drops nothing today, since the four kept attribute flags all fit in the low byte, but it would hide any future wider bit, so the shared mask should stay limited to bits FAT can store. WantsWrite, WantsDelete and Replaces are probably still used elsewhere in the FAT file and should resolve to the shared versions with no other edits, though I need to check that nothing else in either driver declares a clashing name.

Tests should pin the behaviour that must not move: a created file gets archive set, a created directory never does, read-only, hidden and system carry through from the request, other requested bits are dropped, and an overwrite or supersede of a file keeps working through the hidden/system check. Running the same cases against both FAT and NTFS volumes would confirm the two drivers now agree.